An ABI file can only be read under the name it was received with, because the reader takes its band and other details from the file name. A copy under another name, such as a temporary reading copy, cannot be read as the same band. The reader should accept a file under any name while still being told which received file it represents, with the same result in-program and isolated.

Today ReadAbiImage takes a file name, a singleFileMode flag and a retryOpen duration, and passes them to ReadAbiGreyRows. ReaderProcess::Read and ReadAbiImageIsolated take the same loose arguments. Whatever the reader learns about the image comes from that one path. So when the path is a renamed copy, the identity that the name gave is lost. Adding yet another parameter to every signature would only lengthen lists that already carry two flags that most callers pass as false and zero. Instead I bundle the path, the decoded identity, the retry and the single-file flag into one request value. A ByName constructor derives the identity from the path itself, so existing callers keep their present behaviour without spelling out the flags.

Every caller has to move over to the request, including the benchmarks, the convert and PNG tests, the overhead and residency tool, and the isolated-reader tests. The request also has to reach the reader process, so the way it is passed across to that process probably needs a look too. A test should copy a received band-13 file to a name that says nothing, like ".copy.reading". It should then read the copy isolated, with the identity decoded from the received name, and show the pixels equal an in-program read of the original by name.